When the paper deletes a block for good, undo actions can still point at that block or at a node inside it. Replaying such an action then touches freed memory or puts the block back. Those actions should replay as nothing and should not move the caret. The node should stay alive until the history is cleared, and the other actions in the group should replay as before.

Today ReplayUndoAction first looks at m_pNode and the code. An action naming a node that the paper dropped permanently gets replayed like any other: an insertion or removal would splice the dead block back into the tree, or read a freed node. Its outcomes are Applied, Unknown and Abandoned. Unknown is counted as a skip. Abandoned stops ReplayUndoGroup, and ReplayUndoGroupWhole treats any outcome other than Applied as a reason to roll the group back. Mapping a retired action to either would either count it wrongly or throw away the good work around it. So I add a distinct UndoStep::Retired, returned before any other check. ReplayUndoGroup skips it without counting it. ReplayUndoGroupWhole rolls back only on Abandoned, and a retired action never sets caretNode.

The history also has to keep the retired node alive while an action names it, either the node itself or a node inside it as a neighbour. A node that no action names can be deleted at once. The test should pin down several things. Only the unnamed block dies on retirement. IsRetired marks only the affected action. The other action in the same group still applies, and caretNode stays null. Undo and redo both return Retired and leave the block detached. The named block dies only on ClearUndo.